When a user confirms one of the view or option dialogs with OK (views, columns, message sort, attachment filter, main options), the new settings live only in memory until the application exits and writes its options file. If the program crashes or is killed before then, every change made in that session is lost. The options file should be written as soon as such a dialog is accepted. Cancel should still leave the file untouched. That way a crash later in the session does not undo settings the user has already confirmed.

Today the menu actions in TTriForm, TMEditForm and TCommonForm call EditViews, EditColumns, EditMessageSort, EditOptions and ShowAtcOptionsDialog, and they ignore whether the dialog was accepted. ShowAtcOptionsDialog even returns void and drops the result of TDialog::Execute. Nothing writes the options file at that point, so it is probably only written when the manager saves windows at shutdown.

I'll change ShowAtcOptionsDialog to return bool, passing through Execute's result. The other editors seem to report acceptance already, since I'm about to feed their results into a helper, but that still needs a quick check. The helper goes on TCommonForm as SaveIf(bool): when the dialog was accepted it calls Manager().SaveWindows(), which writes the options file, window state included. That reuses the existing save path rather than adding a separate options-only writer. Saving on Cancel would be harmless but needless disk writes, so it is conditional. MAddFilter is left alone because ShowAddAtcDialog already writes through AddAtcEntry. TMEditForm's mViews gets the same wrapping.

The test rebuilds the manager on a real options.ini in the temp dir, with a real TOptions, so the save has somewhere to go. Then for mViews, mColumns, mMesgSort and mFilter it deletes the file, answers the dialog with either Cancel or OK (after unchecking every TVarCheck), and asserts the file exists only after OK. At the end it reads the file back. It checks that ShowEditor under "TaskForm\ 0" is "False", and that AdvertismentFilter is false both in memory and on disk. This proves that the written content reflects the accepted change, not just that a file appeared.